Several end-to-end recovery test files each carry their own copy of the same small helpers: one runs a command that must succeed, another collects every file under a folder by its bytes. The copies have already started to differ. Tests should share one definition, so a fix or behaviour change lands once and stays the same everywhere.

This test file defines its own MustRun, which calls RunTool and asserts a zero status, reporting the command and its output. It also defines its own FilesBelow, which walks the folder recursively and builds a multimap from file bytes to the path relative to that folder. Recover here probably relies on both. The sibling test files hold near-identical copies, and two of them also define EndsWith. One FilesBelow returns an empty map when the folder does not exist. The others, including this one, would throw from the directory iterator instead. I want one definition in a shared header that each file includes, with the local copies deleted.

The shared FilesBelow probably should keep the existence guard. That changes nothing when the folder exists, and lets a test whose recovery produced no output fail on content rather than on an exception. MustRun has to stay a void function so ASSERT_EQ still compiles inside it. The header needs its own includes, such as the ones providing RunTool and ReadBytes, so that include order does not matter. Tests should pass unchanged, and a missing output folder should yield an empty result.